The grow-rules tests carry their own private helpers for checking that an undone stand matches an earlier one. They compare trees by raw memory and phase slots field by field. Other test files do the same job in their own ad hoc ways. A failing comparison says only "false" and does not point at the tree or slot that differs. The checks on the ages of both growth steps also spell out six elements by hand. I want these tests to use one shared way of comparing stands that gives useful failure output, and I want the age checks written compactly.

The undo test keeps copies of the stand: one at the start and one after the first growth step. After each undo it checks two local helpers with EXPECT_TRUE. SameTrees memcmp's the whole Trees vector as raw TreeRecord bytes. SameSlots walks every phase slot, compares name, years, stems and volumes directly, and memcmp's the float fields basalArea, meanDiameter and meanHeight, so the match must be bit-exact. This works, but a failure reports only that a boolean was false. The byte comparison of TreeRecord also depends on padding bytes, which may not match between two otherwise equal records. Other test files, such as the dot-map test and the window test, hand-roll similar stand comparisons, so the logic is duplicated.

I'll depend on a shared comparison in the test support code under tests/support/StandCompare.h, namespace standcompare. ExpectSameStand(actual, expected) reports its own failures, so the call sites need no EXPECT_TRUE wrapper, and both undo checks become a single call each. Then both local helpers and the cstring include can go. The header probably needs to compare at least what the two helpers covered, trees and all slot fields including the float statistics, so the undo test keeps its strength. I still need to check that it compares floats as strictly as memcmp did, or at least exactly. The point of this test is that undo restores the measured state exactly, not approximately.

For the ages test, both arrays are int[kSpeciesSlots]. std::to_array turns each into a std::array that EXPECT_EQ can print, and the expected arrays take their size from kSpeciesSlots instead of a literal 6. This depends on C++20. The expected values stay {40, 41, 42, 0, 0, 0} and {47, 48, 49, 0, 0, 0}.

The other test files move to the same helpers: ExpectSameStand in the dot-map test, and ExpectSameTrial in the grow-window test. Nothing about the rules under test changes. What the test must still pin down is unchanged: after two growth steps and two undos, the current phase steps back to 1 and then 0. GrownSizes2 and then GrownSizes1 are empty. Trees and slots equal the saved stands. SpeciesValue(0, 7) is 0 after the first step is undone.